Layer info blocks in PSD files are never decoded today. The dispatch table that maps a block's four-character key to a reader has only an empty sentinel entry, so every key comes back with no reader and the block is skipped. As a result, layer effects, adjustment layers such as levels, curves and hue/saturation, fill layers, and type layers carry none of their settings. We want these common blocks parsed into records that callers can read. We also want every record the readers allocate to be released correctly when a layer is freed.

The current kReaders table holds a single entry: a zero key paired with a null reader. PsdFindLayerInfoReader searches that table, so it can never return a real reader for any key. PsdFreeLayerInfoRecord releases every record kind with a plain free, which is fine only while no reader ever builds a record with nested allocations. The dispatch mechanism itself is sound. What is missing is the set of readers it dispatches to.

I plan to fill the table with the keys for the common blocks. Those are lrFX and lfx2 for effects; levl, curv, brit, blnc, hue2, selc, thrs, nvrt, post, mixr, grdm and phfl for adjustments; SoCo, GdFl and PtFl for fills; and TySh for type. Each key points at a reader declared in the adjustments, fills, layer-effects and type-tool headers. A table keeps the lookup in one place, so adding a key later means adding one row. I would rather not branch on keys inside the layer parser. The zero sentinel goes away, so I need to check that PsdFindLayerInfoReader's loop bounds itself by the array size and does not stop at a null entry.

Freeing is the part that needs care. Levels, curves, gradient maps, type-tool info, both kinds of effects, gradient fills and pattern fills probably own inner buffers such as curve points, gradient stops, text and descriptors, so each gets its own free function through the switch. lrFX and lfx2 both produce a PsdLayerEffects, so they share one case. Flat records like brightness/contrast, threshold, invert and posterize still fall through to free, and a solid color fill presumably does too. Each PsdLayerInfoKind value has to match the kind its reader reports, and each per-type free should tolerate a record that was only partly filled when a read failed.

The descriptor-based readers (lfx2, fills, type) can meet item types whose size they cannot tell, or nesting deeper than they will follow. A new PsdStatus::BadDescriptor (-535) gives them a specific error to report instead of a generic one. Tests should check that each key resolves to its reader and that an unknown key still returns none. They should also build small blocks for a flat adjustment and a nested one and confirm the decoded fields. Freeing records of every kind should run clean under a leak checker. Finally, a malformed descriptor should return BadDescriptor without leaking.